Sorting a table by the values in one column or row gets slow on large tables. The keys go through a comparison sort, so a million lines costs noticeably more than reading their keys. The row list's value sort has its own copy of the same key logic, and the two could drift apart. I want value sorts to take time linear in the number of lines, whatever the values are and however often they repeat.

The resulting order must stay exactly as it is now:
- stable, so equal values keep their order;
- 0 and -0 treated as equal;
- cells without a number placed behind every number, in both ascending and descending sorts.

Today TDataTable::SortLinesByKeys pairs each key with its line number and then runs std::sort, using the line number as a tie-breaker so the result is stable. It flips the direction by negating the key for a descending sort, and it maps NaN to +infinity so that cells without a value go to the end. TRLData::SortRows in the row-list code carries its own version of the same scheme: NoValue is infinity and the values are negated when descending. That version feeds a sort of its own, so there are two places with the same idea and the same O(n log n) cost. The comment there already says that sorting the keys is what dominates on a million rows.

The +infinity trick also has a latent flaw. It only works if no real key is infinite. In the table sort, a genuine +inf value ascending ties with a NaN cell, and so does a genuine -inf value descending once it is negated. Either way the line order then decides, and NaN is not reliably last. The old comment leans on keys being finite. A shared routine should not depend on that.

I will add one free function, SortOrderOfKeys(span of doubles, Ascending), which returns the order of indexes. I will declare it in the datatable header so that both sorts can call it. It maps each double to a uint64_t that orders the same way. First -0 becomes 0. Then, if the sign bit is set, all bits are inverted; otherwise the sign bit is set. A descending sort inverts the result. NaN gets the all-ones value, so it is largest in both directions. That value cannot collide with a number: the smallest ascending key of a number is the inverted pattern of -inf, which is non-zero, so no inverted key is ever all ones. Infinities now order correctly on their own.

With integer keys I can use an LSD radix sort: four passes of 16 bits, every pass stable. That makes ties keep their index order without any comparison, and the time is linear regardless of the data. All four histograms come from a single read of the keys. A pass is skipped when the first key's digit count equals N, meaning every key shares that digit; this happens often, since the high bits of similar values match. Below 4096 keys, the 65536-entry count tables cost more than they save, so small inputs use std::sort on (key, index). Comparing the integer keys gives the same order as the radix path. The counts are uint32_t, which matches the uint32_t indexes the callers already use.

SortLinesByKeys becomes a single call followed by ApplyLineOrder. In SortRows, the row list should store the raw value, or quiet_NaN where a cell shows none, instead of the negated or infinity key. Its single-column branch should then take its order from the new function, and that file needs the datatable include. The header needs <span> available, probably through an include of its own. The other sort branches in SortRows still need a look, in case they read Values expecting the old negated encoding.

The test should compare SortOrderOfKeys against a std::stable_sort of the indexes whose comparator puts NaN last and otherwise compares in the chosen direction. It should cover sizes 0, 1, one under the threshold and one above it, in both directions. The keys should come from a pool with 0 and -0, ±1, tiny and huge values, a denormal, two adjacent doubles, both infinities and NaN, mixed with random values. That pins stability, the equality of the zeros, the placement of the infinities and NaN's position, on both the comparison path and the radix path.